Verifying a snapshot store opens the progress window as though it were a restore. The status texts and failure box speak of restoring, and a verify of a large store can be refused for lack of space even though nothing is written. A verify should look and behave like a verify.

Today OnVerify prepares the progress dialog with kRestoreMode and reports exceptions with ids::kRestoreException. Everything that branches on the mode therefore treats the verify as a restore. The status line comes from the restore row of the kTexts table in RefreshStatusText. The summary group stays visible because only compaction hides it. OnTotalSize checks the total against destinationFreeSpace_, so a large store can raise a no-space box. Reusing the restore mode was convenient, but it makes a read-only check look like a write. Adding a separate kVerifyMode is cleaner than patching each restore path with special cases.

That mode needs its own row of verify texts in the kTexts table, indexed by mode, so the order matters. It also needs new resource ids for the texts and for the exception. The summary group should show only for backup and restore, and the space check should apply only to restore, or to backup under a quota. A test should back up a sizeable file first, then verify. It should expect kCompleted, the verify wording in the status text and no message box.